When the host hands the plugin a damaged chunk while it loads, the message that is held back until the editor opens should show up once. A bank's chunk carries every program's state, so one spoilt bank can repeat "Error loading preset." once per program. The test for refused chunks should also use a realistic damaged chunk, not arbitrary text.

Today the "refused chunk" case in the deferred-messages test passes a short string of plain text to effSetChunk. That is rejected almost at once, so it never reaches the path a real host chunk takes. That path is a bank whose stream holds each program's state, each loaded in turn. When that stream's signature is wrong, every program's load probably fails on its own, and each failure calls ShowWarning. While warnings are deferred, FDeferredWarnings grows by one identical entry per program, and the user sees the same message repeated once the editor opens. I'll make ShowWarning skip a deferred warning whose Text and Caption match one already kept. That is simpler than teaching every caller to report only once, and it still keeps messages that really differ.

The test should build its input from the plugin's own chunk. I get it with effGetChunk, assert it is longer than 12 bytes, copy it, and overwrite the four bytes at offset 8, the stream's signature, with "XXXX". Then I expect effSetChunk to return 0. The existing check that exactly one window appears with "Error loading preset." now pins down that the duplicates collapse.